The sources and tests sit in one flat include namespace. Headers like "Cp932.h" or "CliRunner.h" give no hint of which layer they belong to: text analysis, the CLI app, comparison, PDF, or test support. Files should be grouped by area, and each include should name its area, so dependencies are readable.

This CLI test file includes its dependencies by bare filename: CliOptions.h, CliRunner.h, ComparisonCommand.h, Cp932.h, FailingInput.h, FixtureTables.h, JsonForTests.h and PdfHelper.h. That works only while every directory is on the include path. It hides whether a header is core analysis code, CLI code or test scaffolding. The other sources are moving to paths rooted at the project: analysis/text/Cp932.h, cli/app/CliRunner.h, cli/compare/ComparisonCommand.h, cli/pdf/PdfHelper.h, tests/cli/..., tests/support/FixtureTables.h. This file has to follow, or it stops compiling once the flat include directories go away.

SotenIdentity.h stays a top-level include, as it is elsewhere. I sort the new includes alphabetically by path. Nothing in the namespace soten::cli code changes. The build configuration probably needs a look: the include root has to be the project root, and the old per-directory paths have to go, so that no stale flat include still resolves. The test is that the suite builds and passes unchanged.